When a viewer's engine is torn down while one of its file requests to a peer is still in flight, the caller should still get exactly one answer, an empty one, and never be left waiting on an engine that no longer exists. A test should pin this down. The low-buffer test should also stop polling and check its result deterministically.

Today `PeerMessagesController`'s destructor clears its observers, swaps `pendingFileRequestMessages_` out under `requestMutex_`, and calls `onCompleted(nullopt, nullopt, nullopt)` on each request. That only covers requests still in the list at that moment. A completion held anywhere else can probably be dropped without ever being called. Rather than chase every place a request can sit, I'll wrap each completion so that it answers with nothing if it is destroyed uncalled. The destructor then needs no explicit sweep. The edge case is a request that was already answered: the wrapper must not answer it a second time.

The new test subscribes A to B and sends a main file request for a segment. It waits until B reports one pending upload request, then resets A's engine. It expects exactly one result, and that result's first element is false. It reads the results under the waiter's mutex.

For the low-buffer test, the two clock advances make the check due, and that check probably runs on the main dispatch queue. Draining that queue and then asserting directly shows the subscription drops at that check, not at some later point that polling would also accept.